Crash reports are lost in two situations. When a thread dies from a runaway recursion, the crash filter runs on what is left of that thread's stack, which is too little to write the report. When the program sits in a folder whose full path is longer than MAX_PATH, the crash viewer does not start. I want the filter to produce its report even after the stack is exhausted, with guarded reads of the faulting thread's memory still working, and the viewer to start from such deep folders. Both cases should be covered by tests.

Today CrashFrameHandler hands the exception straight to the filter on the faulting thread's stack. The report code also keeps several path-sized arrays as locals. FindProgram and FaultingModule each have a kPathSize buffer, OpenReport has a temporary-folder buffer, and WriteSystemBlock has a 198-byte user name. After a stack overflow the system keeps back no more than a page or two, so the filter faults again or is killed before anything reaches the file. The viewer launch is built from the program's folder and kViewerName with narrow strings. Once that path exceeds MAX_PATH, starting the process probably fails outright.

For the stack, I'll give the filter a static stack of its own and switch to it for the call. Every report buffer moves into one global struct, as the output already lives outside the stack. I considered a stack guarantee for the thread, but it only reserves a little and has to be set on every thread. Handing the work to a helper thread means coordinating with a dying process. A fixed 0x20000-byte array is simple and is used once per process.

The subtle part is that the system checks each SEH registration record against the TIB's StackBase and StackLimit. A CopyGuarded call inside the filter puts its frame on the new stack. If the TIB still described the old stack, that frame would be rejected and a bad read would kill the process instead of returning false. So RunFilter rewrites StackBase and StackLimit around the switch and restores them afterwards. It also records the faulting thread's base, exposed through FaultingStackBase, so code that walks the real stack can still find it. Nested faults need care. If the handler is re-entered while already on the filter stack, OnFilterStack makes it call the filter directly rather than switching again. Frames that carry their own filter, the guarded reads, also skip the switch.

For the viewer I plan to start it by its short path when one exists. Failing that, I'll copy it into the temporary folder and start it there. The wide-character buffers in ReportBuffers are for this. The command line must still name the program by its file name and pass the report path, because the viewer relies on those.

The first test swaps in an inspecting filter through GetCrashFilter and SetCrashFilter, then dereferences address 0x10 inside RunInCrashFrame. It checks the following:
- the exit code is kCrashExitCode
- the filter's local lies below the TIB's StackBase, and that base differs from the faulting stack base
- a guarded read of 0x10 fails while one of readable memory succeeds
- FaultingStackBase reports the thread's real base inside the filter and again after return, so the TIB is restored

The second test builds nested folders of 100-character names under the temporary folder, finishing with a last segment that makes the program path exactly 513 characters. It creates them with wide calls and copies tw_viewer_probe.exe in as Faultpost.exe. It points TMP at a known folder so the copy fallback lands somewhere it can look. It then calls StartCrashViewer and polls for viewer-args.txt in either folder, up to 100 times at 100 ms. The file must contain the quoted program name followed by the quoted report path. It restores TMP right after the call and at the end removes the deep folders with wide calls, since the narrow ones cannot reach those paths.